The message-bottle icon's drawing code spells out the bottle's outline path twice, point for point. The first copy is filled as tinted glass, and the second is filled as a translucent gloss laid over the paper note inside. Because the two copies are separate, anyone who adjusts the bottle's shape has to make the same edit in both places, or the gloss will stop lining up with the glass. The outline should be defined in one place, and the rendered icon must not change.

Right now MessageBottle tilts the canvas and draws the leather cork with Box. It then builds the bottle path by hand: a neck from 42,14 to 58,14, curved shoulders, a body down to y 98 with rounded bottom corners, and a close. It fills that path with a green linear gradient. Next it draws the paper note and the red capsule tie. After that it rebuilds the exact same path and fills it again with a semi-transparent Material for the gloss, then adds a white highlight line. The two path blocks are the same twelve drawing calls, and that duplication is the whole problem.

I'll move the path into a small helper, BottleOutline, that takes the cairo context, starts with cairo_new_path, and ends with cairo_close_path. It won't fill anything, because the two uses fill differently: one uses SetPattern plus cairo_fill, the other uses Fill with a Material. Keeping the fills at the call sites leaves each one as it is. I'll give the helper a short comment saying why it exists. I'll also put it just above MessageBottle rather than nesting or parameterising it, since other icons in this file are written as free functions taking only cairo_t*.

Because the helper begins with cairo_new_path, each call clears whatever path came before it. That matches the current code, where each block already starts with its own new_path, so the fill order and the current transform from Tilt behave as before. Nothing else should need to change, though I still need to confirm the name BottleOutline doesn't clash with anything else in the file. A useful check is to render the icon before and after the change and confirm the pixels are identical.